When I delete a selection that includes a block, links that were attached to that block's input or output ports can still hold references to those ports after the block and its ports are gone. Later use of such a link, for example drawing it, moving it or saving the model, can touch freed memory and crash or misbehave. Deleting a block should leave every remaining link with no stale port reference.

In DelSelection, when a selected block is removed, I erase it from m_lBlockLst, clear m_pBlockCurr if it points at the block, detach it from its parent and delete it. The block's ports, its m_vInput and m_vOutput variables, probably go with it. A port keeps a back-reference to only one of the links ending on it, and it clears only that one when it is destroyed. Any other link whose m_pPortStart or m_pPortEnd points at that port keeps a dangling pointer. DropLinkReferences already handles the same kind of problem for link-to-link references, so I add a sibling helper on CModelDoc that walks m_lLinkLst and nulls any port pointer that belongs to the dying block. I call it before DetachFromParent and delete, while the block's port vectors are still valid.

I treat a port as owned when it appears in either m_vInput or m_vOutput, using a linear std::find. Port counts are small, so this is fine. Null pointers are skipped. The helper also needs a declaration in the header and probably an <algorithm> include. A test should connect two links to the same port, delete the block, and check that both links end up with null port pointers, not only the one the port recorded.